Two kinds of layer render wrongly. A text layer with enabled fills is drawn only in its runs' colours, while the host paints those fills over the glyphs. A symbol instance draws nothing unless the caller supplied a symbol resolver that knows its master. That fails even when the master is in the layer's own document. It also fails for a document made for rendering, which keeps copies of library masters on a page without listing them. Both should render as the host shows them. Font matching should also live where other code can share it.

At present `drawInstance` bails out as soon as `ctx.resolver` is missing or empty, and otherwise asks only that resolver for the master. So a preview of a layer that belongs to a loaded document cannot show its instances unless the caller wired up a resolver. If the resolver exists but misses, the instance is still skipped. `symbolResolverFor` itself looks at the document's listed masters and `foreignSymbols` and nothing else. A master copied onto a page but not registered anywhere is invisible to it.

My plan is to give the context a second, implicit resolver built from the drawn layer itself. I walk up the parents to the enclosing `MSDocumentData` and take its `symbolResolverFor`. Failing that, I scan the layer's own page for an `MSSymbolMaster` with a matching `symbolID`. The explicit resolver keeps precedence, and the implicit one is only a fallback. Doing this inside the renderer is better than making every caller build a resolver, because the layer already knows its document. I capture the page as a `weak_ptr` so the closure does not keep the tree alive. `symbolResolverFor` also gains a scan of each page's layers for masters. `layersOf` probably yields only direct children, so masters nested inside groups would still be missed. I accept that for now.

Finding "the page" needs care. `topmostAncestor` currently climbs to the very root, which would be the document rather than a page. I restrict it to ancestors that are `MSLayer`, so it stops at the page or the outermost group. Other callers of `topmostAncestor` still need a look, to make sure that stopping at the page does not change what they expect.

For text, I split the layout work out of `drawText` into a function that returns the layouts, the vertical offset, the united bounding rect and the largest point size used. With no enabled fills, drawing is unchanged. With fills, I render the glyphs into one image and the fills into another, painted over the union of the text bounds and the layer box. I composite the fills onto the glyphs with `SourceAtop`, so fill colour lands only where glyphs are, then blit the result at device coordinates. Slanted and swashed glyphs overhang their advances, so I pad the area by half the largest font size. I clip it to the device, and I skip the layer if it is empty or exceeds `kMaxPixels`. A too-large text layer with fills then draws nothing rather than falling back to plain glyphs. That is a behaviour worth remembering.

The font matching, `weightFromStyleName`, the cached `installedFamily` and `fontFor`, moves to a shared module so other code can use the same matching. The `QFontDatabase`, `QGuiApplication`, `QHash` and `<mutex>` includes go with it. `layerTextStyle` and the attribute code presumably call `fontFor`, so I need to confirm they pick it up from the new header unchanged.

Tests should pin several things down. An instance renders with no resolver when its master is in the same document. It also renders when the master only sits on a page. An explicit resolver still wins over the document's own master of the same ID. A text layer with an enabled solid fill shows the fill colour on glyph pixels and leaves the background transparent. A disabled fill leaves the run colours intact. Italic text near the layer edge is not clipped by the padded area.